The diffusion-scenario code and the flow/ridge code each carry their own private copies of the same three small helpers. One turns an accelerator refusal into the core error. One multiplies workloads with saturation instead of overflow. One decides whether a stage runs off the CPU once an accelerator is selected and the workload reaches the minimum size. These copies can drift apart, so a stage in one module could take the accelerator path under different rules than the same stage in another. The aim is one shared definition that every module uses, with each module behaving exactly as it does today.

Today this file opens with three helpers in an anonymous namespace. `carrying_accelerator_errors` runs a callable and rethrows `acc::AcceleratorError` as `invalid(e.message())`. `saturating` multiplies two `uint64_t` values with `__builtin_mul_overflow` and clamps to the maximum on overflow. `accelerated` returns true when `selection.selected != "cpu"` and the workload is at least `kMinimumAcceleratedSize`. The flow/ridge module has byte-for-byte the same three, each under the same name. They are private duplicates, so nothing forces them to stay in sync. One copy could end up with a different comparison, such as `>` versus `>=`, or a different error translation. That would make the accelerator cut-off differ silently between modules.

The shared prob header that both modules include already declares `resolve_backend`, `takes_cpu_path` and `saturating_workload`, so it is the natural home. I'm adding inline `saturating_product`, `runs_accelerated` and a template `with_accelerator_errors` there. The bodies are the same as the removed ones. The header needs `<limits>`, `accelerator/error.h` for `AcceleratorError`, and `prob/checks.h` for `invalid`. I'm using new names instead of reusing the old ones for two reasons. First, `accelerated` is too generic for a namespace-level helper. Second, a plain `saturating` would sit awkwardly next to `saturating_workload`, which caps differently: it saturates once a * b leaves the signed 64-bit range, and it also takes a factor. I considered expressing the product through `saturating_workload` or the threshold through `takes_cpu_path`. I'm not doing that: their exact semantics need a closer look, and matching today's behaviour exactly is the point.

Here, every call site moves over. In `diffused_accelerated`, `accelerated_cell_means` and `spatial_correlation_accelerated`, the `csr_diffusion` and `dense_layer` calls get wrapped in `with_accelerator_errors`. So does the backend selection in `DiffusionScenarioConfig::create`. The allocation sizing in `generate_diffusion_scenarios` switches to `saturating_product`. The three stage decisions switch to `runs_accelerated`: diffusion on edges × state_rows, stats on s_count × t × n, correlation on t × edges. In the flow/ridge module the same renaming applies to `accelerated_system`, `fit_ridge_linear` and `linear_scores`. The local `cpu_selection` stays, since nothing duplicates it. `parallel_rows` and `kU32Max` also stay local here.

A few edge cases need care. The saturation matters for the allocation guards. If `s_count * t` wraps instead of clamping to the maximum, `checked_allocation_count` could accept a small bogus count. Clamping keeps it rejecting, and the shared version clamps identically. The nested `saturating_product(saturating_product(s_count, t), n)` still saturates correctly because the maximum times anything greater than one overflows again, and times one stays the maximum. With a zero operand the product is zero, which falls below the threshold and stays on the CPU. In the error wrapper, `invalid` must be a no-return call, or the template falls off the end without a return value. It already works that way in the local copies, and the shared version keeps the same shape. The `inline` keyword matters because the header is included from several translation units.

One thing to check is name lookup. `kMinimumAcceleratedSize` has to be visible from the header where `runs_accelerated` is defined, so it is probably declared there or in something it includes. I should confirm that rather than assume it. I also need to make sure no other module still defines its own `saturating` or `accelerated` in an anonymous namespace that would shadow or conflict once it includes the header.

Tests should pin the behaviour down rather than the structure. `saturating_product` returns the plain product below overflow and the maximum on overflow. `runs_accelerated` is false for "cpu" regardless of size, false just below `kMinimumAcceleratedSize`, and true exactly at it. An `AcceleratorError` thrown inside `with_accelerator_errors` surfaces as the core error with the same message. Existing diffusion and ridge results on the CPU backend should be unchanged.